Callers of the profile-file reader can look up a single value by key, but they cannot find out which keys a section holds. I want to get the key names of a section in file order, as written. I also want a clear "nothing" result when the file is unreadable or has no such section, so callers can enumerate settings without guessing names.

Today `FindValue` scans the decoded text. It looks only at the first section whose name matches under `SameTextAscii`, and it stops when a later section header appears. Within that section it compares each trimmed key against the wanted one. That scan is the only place that knows the section rules, so a key listing should reuse it rather than copy it. I'll turn the loop into a walker, `WalkSection`, that hands each trimmed key/value pair to a callback until the callback returns true. The walker reports whether the section exists, and `FindValue` becomes a thin user of it. The public reader follows `ReadString`: it reads the file afresh, decodes with the locale code page, and returns nullopt when the file can't be read.

There are edge cases to keep straight. A section that exists but is empty must give an empty list, not nullopt. Keys in a same-named later section must not appear. Key lines without '=' are skipped. Duplicate keys are probably kept as written. The header needs `<optional>` and `<vector>`.

Tests should pin down key order and original casing, the empty section, a missing section, an unreadable file, and that the first section wins. They should also check that `ReadString` behaves as before.